Each of our Windows test suites (setup, virtual card, Flash registration, registry values) carries its own copy of the same small helpers: UTF-8 conversion, file and folder checks, reading and writing whole files, temporary folders removed at the end, registry reads, key and value checks, Unix-to-Z: path mapping, running regsvr32, and a COM apartment guard. The copies differ in small ways and drift apart as they are fixed. The setup suite's helper header should keep only what is specific to setup testing and take everything general from one place that all suites share, so a fix lands once.

The setup helper header today defines its own Narrow, IsFolder, IsFile, ReadBytes, WriteBytes, FolderEntries, RemoveTree, a TempFolder class, a TextValue struct with ReadText, RegKeyExists, RegValueCount, WinPath and ComApartment. Only a few things in it are really about setup testing: ScratchKey under HKEY_CURRENT_USER\Software\TarnelOSD-tests, the shell-folder redirection, ReadLink for shortcut files, and SameText. The card, Flash and registry suites have their own versions of the general helpers. The card suite has a flat RemoveTree and a MakeTempDir with a retry loop. The Flash suite has Run and Regsvr32 returning DWORD, and a Value reader with a 1024-character buffer.

I am moving these general helpers into the shared WinTest.h, in namespace wintest, which the other suites also switch to. In this header I include it and put a using-directive for wintest inside setuptest, so the setup tests that already call IsFile, FolderEntries, TempFolder, ComApartment, RegKeyExists or RegValueCount unqualified still compile without edits. I considered qualifying every call site instead. The using-directive keeps the change in the test bodies small, and the names do not collide with anything that stays in setuptest. The header comment changes to say what remains here and that the rest comes from the shared header. The fstream include goes, since nothing left here uses it.

WriteBytes stays, but only as a thin wrapper. It uses ASSERT_TRUE, which must sit in a void function, so the shared WriteFileBytes probably reports success as a bool and the wrapper turns that into a test failure, with the path printed through Utf8. Keeping the wrapper means setup tests keep their fail-fast behaviour when a fixture file cannot be written.

Some names do not carry over unchanged. Narrow becomes Utf8, WinPath becomes WindowsPath, and ReadText with TextValue becomes ReadRegText with RegTextValue, which still has Found and Text. ReadBytes has a shared counterpart whose name and signature still need a look; the card suite's ReadFileBytes filled a vector by reference and returned a bool. Every setup test file that calls one of the old names must be updated, and I have to search for them. Regsvr32 now returns an int, so comparisons against 0u in other suites become 0.

There are behaviour differences to check before relying on the shared versions. The setup RemoveTree recursed into subfolders and cleared attributes before deleting. The card one only deleted plain files at one level. Setup tests that build nested or read-only trees need the shared TempFolder to clean up recursively, and I need to confirm it does. The setup TempFolder named its folders with a "tarnel-" prefix, the tag, the process id and a serial. Anything that looked for that prefix now needs a look. The registry reader used to give a 2048-character buffer, and its limit in the shared version is unclear. Narrow sized its output from the explicit length, while the card Utf8 went by the null terminator, so strings with embedded nulls could come out differently. No setup test probably depends on that.

To pin this down, the existing setup tests themselves are the main check. Temp folders must still be created empty and fully removed, including nested and read-only content. Registry values must read back with Found and Text as before, and missing keys must report not found. The Z: path mapping must still produce backslashes. A small test aimed at the shared header covering these cases would keep later fixes from breaking one suite quietly.